Downloads through a tunnel are not counted today. With the Features addon installed, a share served through a tunnel, including the fetch the service makes, still uses the plain download handler and WebRTC manager, so tunnel usage and download analytics never get reported. Tunnel downloads should be accounted, both HTTP and direct ones. Shares on the local network must stay unaccounted, because their address is the sharer's own. The share link and tunnel domain, including those from a tunnel that reconnects, must also never appear in crash reports.

Right now `serve` always builds its server from `handlerClassOf<DownloadHandler>()` and `webRTCManagerClassOf<WebRTCManager>()`. `serveForService` takes whatever handler class it is given and always uses the plain WebRTC manager. The addon's `FeatureManager` has `getDownloadHandlerClass` and `getWebRTCManagerClass`, but they are non-virtual placeholders that return their argument unchanged, and the base class does not declare them at all. Nothing in the share path ever asks for derived types, so an addon has no hook to attach accounting. My plan is to make both methods virtual on the base `FeatureManager` with identity defaults. The addon then overrides them and returns `EnhancedDownloadHandler::derive` and `EnhancedWebRTCManager::derive` results.

In `serve`, the derivation should only happen when a `runner` exists. A local-network share has no tunnel to bill. Its domain is the sharer's own address, and an analytics event must not carry it. So I'll guard the call on the runner instead of always calling the feature manager. The same branch registers `published.link` and `published.domain` with `keepOutOfReports`. `serveForService` always goes through a tunnel, so it derives unconditionally, registers its `domain`, and passes the derived WebRTC manager class into `createServer` in place of the hard-coded one.

There are two edge cases. A tunnel that reconnects produces a new URL in the `tunnelNotices` callback, and that new link and domain have to be registered too. Otherwise a later crash report could leak them. Registration happens before `emitEvent`, so the new values are covered before anything else can run. The second case is ordering in `serveForService`. Registration and derivation happen before `createServer`, so a failure while building the server is already scrubbed. Other pieces move along with this. `processFileSharing` registers the file paths and uid. The crash reporter runs its message, formatted text and trace through `scrubReportText`. Kernel bootstrap skips the crash-report DSN when telemetry is off.

A test should check several things with a fake feature manager that records calls. It should confirm that `serve` with a runner asks for derived classes and without one does not. It should confirm that `serveForService` always does. It should confirm that without the addon the types stay unchanged. Finally, after a share starts and again after a simulated tunnel reconnect, scrubbing a report text that contains the link or domain should remove them.